When a fault box is answered Abort, or the parser fails, while the port output is draining, the program ends. The code that was waiting then carries on anyway. It sends, asks, closes, reopens the port, or ends the program a second time. It should stop instead. Likewise, a port the user closed during the drain should stay closed.

Today DrainOutput loops while the port is open and its output buffer holds characters, and otherwise it stops only at the deadline. Events run during each wait slice. A fault box's Abort can run the shutdown that ends the program without draining. That shutdown clears PortCloseAllowed first. The code that was waiting never notices this and keeps going: txtParse_Enter closes and reopens the port, and Shutdown's own waits go on to ask, drain, close and end again. I can read "ending" from the flag that is already cleared rather than add new state. A small inline ProgramEnding helper in the header returns !PortCloseAllowed, and only a new close of the window sets the flag again.

DrainOutput checks it in each loop pass and returns false at once. In txtParse_Enter, after the drain, I also return when the port is no longer open, because reopening it would leave the lamp red over an open port. I also return when the program is ending. The Shutdown paths probably need the same check after their waits, and that still needs a look. The tests should cover a lamp click and a fault Abort during the "I" drain. They should also cover an Abort during each Shutdown wait: the stream stop, the drain, and the question. Each case must end exactly once, with the port not closed and the log closed once. A second Shutdown after the Abort must send and ask nothing.